HP base modems on firmware 2.00 should get a built-in power-control default of 0, and others 0x47. A firmware version that arrives as a floating-point value only a hair off 2.00 should still count as 2.00. A genuinely different version such as 1.99 must keep 0x47.

The definitions table gives an HP base (model byte kHpBase at 0x10A, type 4) a kPowerControl default of 0x47, as the 2.2 case shows. Firmware 2.0 gets 0 instead. The firmware revision reaches this rule as a double, so the check probably compares against 2.0 in a way that a value like 2.00000001 fails. Such a value would then fall back to 0x47. Firmware revisions are meaningful to two decimals, so I want the comparison made at that precision: round to hundredths, or allow a small tolerance well under 0.01. Simple exact equality is too strict. A broad threshold such as "at least 2.0" would wrongly catch 2.2, which has to stay 0x47.

The edge I care about is the neighbouring release. 1.99 differs by exactly one hundredth, so any tolerance must stay below that or it would give 1.99 the 2.00 default. In the table test I'll add "HP base at 2.00 in floating point" with 2.00000001 expecting 0, and "HP base at 1.99" expecting 0x47. With the existing 2.0 and 2.2 rows, these pin the rule from both sides.